All the sources sit in one flat directory and include each other by bare file name, such as "math_library.h" or "cos_kernel.h". With math, root-finding, UI, platform, bench and test code all mixed together, it is hard to tell which layer a header belongs to or what depends on what. The sources should be grouped into directories by area, and every include should name the header by its path from the project root so that each dependency is visible where it is used. Formatting should be made consistent with the project's line width at the same time.

This file is the correct-rounding test for the math library. It includes cos_kernel.h, exp_kernel.h, math_library.h and mpfr_slow_path.h by bare name, which works only while everything lives in one include directory. Those headers are moving under core/math, next to math_library and the MPFR slow path, and the root-finding, UI, platform, solve and bench code is moving into its own directories. After the move a bare name either stops resolving or depends on an include path that hides which area a header comes from.

I am writing the includes as paths from the source root, such as "core/math/cos_kernel.h", instead of adding every new directory to the compiler's search path. With one search root each include shows its layer. If a core file ever reaches into ui or platform, it shows up in review. Bare names would also collide once two directories hold headers with the same name. The other translation units follow the same pattern: core/roots for problem_state, root_finders and test_functions, platform for exception_report and safe_file, ui for formularz and plot_export, tests/fault_of.h for the test helper, and bench/old_x87_math.h. Include blocks stay sorted alphabetically by full path, so the order inside some groups changes. In this file the order stays the same.

The same pass reflows code to the formatter's column limit. In this file, the comparator lambda in the std::sort call over hardest moves to its own line. The printf in EveryResultIsCorrectlyRounded breaks its arguments at a different place, with the same format string and arguments. The RangeEnds table goes from two HardCase entries per line to one per line, and the pi/4 comment stays on the last cos entry. None of this changes behaviour: the same cases run in the same order, and the midpoint-distance tracking that keeps the five hardest arguments is unchanged.

Beyond the source files, the build description has to list the moved files at their new locations and set the include root to the source root instead of the old flat directory. That still needs a look, including the test targets and the bench target. A stray bare include of a header from another directory will fail to compile, but one naming a header in the including file's own directory still resolves, so the build itself is not a complete check. I also need to confirm that the MATHLIB_ARGUMENTS_PER_RANGE override still reaches this test when it is passed as a compile definition from the build.

There is nothing new to test. The existing suite is the check: it must compile and pass unchanged. That means no wrongly rounded results per range, worst fast-path error within the proven bound, and RangeEnds and the near-midpoint hard cases still correctly rounded. The printed slow-path fractions and hardest arguments should be identical to before, which shows the reflow changed nothing.